Two problems with audio output. Opening the sound device at start-up stalls the program while the audio library initialises, and that probing happens on the path to the first window. On a busy machine, such as a shared school computer, playback also breaks up, because the device holds too little sound to ride out a late callback. The callback also wakes the machine every few milliseconds. Library initialisation should overlap the rest of start-up so it no longer delays it. Output should tolerate a slow machine without audible gaps, and sync with the board should stay correct.

Today `TPortAudioOutput::Open` does everything on the caller's thread. It quiets stderr, sets JACK_NO_START_SERVER so probing cannot launch a sound server, and initialises PortAudio before it picks a device. Initialisation can take a noticeable time, and the caller waits for it. The stream is opened with a fixed 512-frame buffer and a suggested latency of at least 0.05 s, or the device's default low latency if that is larger. That is little slack for a loaded machine, and at 512 frames the callback fires very often.

For start-up, I want to begin `Pa_Initialize` early on its own thread and have `Open` wait for it. A file-scope object that owns a `std::thread` and a mutex fits this. `Start` launches the thread only if none is joinable, so a repeated call does not start a second one. The thread uses the same stderr quieting and the same `setenv` with no overwrite as `Open`. `Join` joins under the mutex. `Open` joins first, then continues as before. Its own initialisation probably just adds to PortAudio's reference count, which is acceptable because the library is meant to stay initialised for the program's life.

Two edge cases matter. If start-up stops before any device is opened, a joinable `std::thread` left at exit would terminate the program, so the owner's destructor joins. If `Open` is called without any early start, `Join` finds nothing to join and costs nothing. The public entry point is a static `PrepareLibraryAhead`. The audio library wrapper needs a matching `AudioPrepareDeviceAhead`, and the start-up code that should call it early still needs a look.

For robustness, I raise the least suggested latency to 0.1 s and the buffer to 1024 frames. At 44.1 kHz that is about 23 ms, a quarter of the buffering, so the device is still topped up in time and the callback wakes less often. A longer buffer does not hurt the board, because what is heard follows the device's own report of its delay, not a fixed assumption. A test should check three things. `Open` after `PrepareLibraryAhead` returns a working output or cleanly returns nullptr. Calling `PrepareLibraryAhead` and then exiting without opening does not crash. Calling it twice is harmless.